This source file doesn't match the project's formatter output. There is a stray double blank line before `truncated_range`, and the line-continuation backslashes in the `INSTANTIATE` macro at the bottom sit at a column that doesn't fit the current line limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. That makes diffs noisy and review harder. I want the file brought in line with the formatter, with no change in behaviour: the same explicit template instantiations for both word types, compiled exactly as before.

Right now the file compiles fine, and its content is correct. Only its layout differs from what the formatter produces. Two spots stand out. An empty line is doubled between the end of the preceding helper, which just rethrows `e`, and the `[[noreturn]] truncated_range` function. The `INSTANTIATE(W)` macro also has its trailing backslashes aligned to a narrower column, so they no longer match how the formatter pads continuation lines at the configured limit. The macro explicitly instantiates `forward_transform`, `set_inverse_fmul`, `set_inverse_fsqr`, `set_fmul`, `set_fsqr`, `set_mul_pair`, `set_mul`, `set_mul_crt`, `set_sqr`, `operator*=` and `set_mul_uW` for `BigFloat<W>`. It is expanded for `u32_t` and `u64_t`. None of that should change.

The cause is probably that the formatter configuration now allows longer lines than when these files were last formatted, so alignment of escaped newlines moved outward. Other translation units show the same symptom: the `INSTANTIATE` macros for the pow, decimal-formatting and addition code, and the `BigFloatR_div_P` and `BigFloatR_rcp_P` declarations, which now pack more arguments per line. So I'll run the formatter over the tree rather than hand-edit this one file. Hand-aligning backslashes would drift again the next time someone formats. Accepting the tool's output everywhere keeps future diffs clean, including its odd `(W) ~(W)0` spacing elsewhere.

The only real hazard is the macro. Every line but the last must still end in a backslash. Nothing, not even a trailing space, may follow that backslash, or the continuation breaks and the instantiation list gets cut short. The wrapped `set_mul_pair` argument line must stay inside the macro too. The last `set_mul_uW` line correctly carries no backslash. Deleting the blank line is harmless, since it sits between two function definitions.

To verify, I'll rebuild and link everything that uses these members. If a continuation broke, missing `u32_t` or `u64_t` instantiations would show up as undefined symbols at link time. Running the formatter a second time should produce no further changes. That confirms the file is now stable under the tool, which is the point of doing this.